The plug-in's paths helper shows the about box and opens the version-check page by reaching into the editor itself. The editor is being split out behind a model the plug-in exposes. The paths helper should only supply the about text and leave all drawing and browser work to the editor side.

Today IMPlugPaths::ShowAboutBox takes mPlugin->GetUI() and calls ShowMessageBox with AboutText(). OpenVersionCheckPage fills the address format with the product name and version, opens it through the UI, releases mouse capture, and always returns false. Both are reached from Morvane2::IdleTick, which polls mAboutBoxRequest and mUpdateCheckRequest and touches controls directly. The plug-in is moving to an EditorModel. The editor takes requests through TakeRequest and owns its own idle work, and the plug-in drops its graphics includes. These two methods are the last graphics dependency in this file, so I am deleting them and their declarations in the header rather than rewiring them to the model. AboutText stays, because the editor still needs the text.

Whatever replaces them on the editor side still needs a look. It has to keep a few behaviours: the about box must do nothing without a UI, null format, product or version strings must become empty, and mouse capture must still be released after opening the page. Probably the helpers that fill the address (FillAddress and VersionCheckProductName) have to stay reachable from there. Opening the page must not mark an update as available. A test should check that a kAboutBox request is consumed once and that nothing is shown when no editor exists.